The simulator the mod's tests run against cannot yet stand in for several game behaviours the mod is starting to rely on. A scenario point can only sit on a prop, not on a bare spot on the ground such as photo mode makes at the player's feet. Clearing a sitter ignores any normal or directed exit it was told to play. The gameplay camera's rotation and the game timer are not answered. Line probes ignore peds. Props are only ever upright. Each of these needs to behave as the game does so the mod's logic can be tested against it.

The sim world treats props as upright and turns anything placed on them by yaw alone. `seatStranger` turns its offset with `rotateByYaw(offset, prop->yaw())`, and probably the solids and scenario points do the same. That is fine while nothing tilts, but a seat-surface measure on a crate pitched on a slope would then come out as the world-z height, not the height along the prop's own up axis. So I want props to carry a pitch and roll, set through a `tiltProp` that warns when the handle is not an object. Their offsets, solids, forward vector and `GET_ENTITY_ROTATION` should all follow the full rotation. I would rather fix that in the prop's frame in one place than patch each caller with a special case for slopes.

Scenario points need a second form: one at a world spot with a heading and no entity. `CREATE_SCENARIO_POINT_HASH` makes it, and flags like 25 and 23 can be set on it while 8 stays clear. When `TASK_USE_SCENARIO_POINT` is given such a point, the ped should not sit at once. It should walk onto the spot, be using no scenario on the first frame, then settle exactly on the point with the point's heading. It should report the point, the scenario hash and the animation name it was given. Deleting the point while it is in use has to stand the ped up where it stood, empty its tasks on the next frame and play no exit. Passing point 0 should end the task at once with a single warning, not quietly do nothing.

Exits are the third piece. If a sitter was told to play the normal exit, or a directed exit towards a point, and is then cleared with p2 false, it should get up and step `exitStep` from where it stood. A directed exit steps towards the target and anything else steps forward. Having no exit set counts as the normal one. With p2 true it stands where it stood and plays nothing. I will record the played exit in a `lastExit` holding the kind, point, ped and stand position, so tests can tell an exit that played from one that was merely stored. The stored exit must be consumed so it plays only once. Asking for a directed exit while standing returns false.

The camera and clock are small additions. `GET_GAMEPLAY_CAM_ROT` should default to straight behind the player at the player's yaw until the test sets `cameraRotation`. `GET_GAME_TIMER` should advance by `frameMs()` per frame, so timing logic has a real clock to read.

For probes, the peds bit (4) in the flags should make a line meet peds' bodies but never the ignored entity. With flags 23 from the player's root, a stranger 1 m ahead is met at 0.75 m. With 17 nothing is met. Ignoring the stranger instead means the line meets the player's own body at the start point. That last case is deliberate: the player's body is only skipped when the player is the ignored entity.

The tests should pin each of these with table cases. For tilted props I want several pitch and roll combinations. The forward vector must match the rotated y axis and be orthogonal to up. A line down the up axis must hit at the box's full height along that axis with the normal equal to up. A seated player on a point on the tilted prop must land on the same spot. In the other test files the report-line expectations move to shared helpers and the files game takes custom loaders. Those changes come along with this one but do not touch the sim's behaviour.